The Link > Receive loop exists twice today, once for the NP family and once for the MCS family. The two copies have already drifted. The MCS copy treats an item that arrives without data as an empty item on the calculator, and it removes the document's copy if the user agrees. The NP copy just skips such an item. Each file also keeps its own private copies of the "cannot insert", "bad data" and "not supported" message numbers. The receive logic and those message numbers should live in one place, so that every link family files received items the same way. The NP family should keep its current behaviour for empty items.

Both receive lambdas run the same loop. They pull entries from the session, which is `ReceiveItems` for NP and `ReceiveItem` for MCS, and set `received` once something arrives. If `StoreReceivedItem` refuses an entry, they stop with 10555. A backup of the family's kind is kept and ends the session with `SESSION_END`. With `backupOnly`, any other entry stops the receive with 10554. Otherwise the entry is saved, and a failed `SaveItem` stops with 10513. The differences are the session method, the backup kind (`kKindBackup` or `kKindBackupV5`), and the MCS branch that removes the document's item when the incoming entry has no data. The NP screen-copy path also uses the same local message constants.

I'll pull the loop into one template that sits next to the shared `run`/family code. It takes the session type and the document type as template parameters, a pointer to the session's receive member function, the backup kind, `backupOnly`, and a flag for whether an empty item removes the document's copy. It also takes out-pointers for `received` and the backup. The message numbers become shared constants there, and each family file drops its local copies. The screen-copy path switches to the shared names. I'm avoiding a virtual session interface, because the two session classes are different types whose receive methods have different names. A member pointer covers that without touching either class. A plain boolean flag is simpler than a callback for the empty-item case. NP passes FALSE and MCS passes TRUE, so neither changes behaviour.

Some edge cases need care. The `stop` lambda has to capture `code` by reference, so `StopReceiving` sees the value of the current iteration. The backup is moved out before `SESSION_END`, so the caller's `SaveBackupFile` still runs after the transfer message. `received` has to become TRUE even when the very first item is rejected. `GetItemDataLength`, `CheckOverwrite` and `RemoveItem` are only called when `emptyRemoves` is set. Because the document type is a template parameter, the document class has to supply all of these methods. The old refusing `CQXDoc` placeholders are going away along with the item-ops wiring, and that needs a look so that `CQXDoc` still links.

Tests should drive a fake session and a fake document through both families. They should check the message numbers 10555, 10554 and 10513 on the matching failures, the backup hand-off, and that `received` is set. They should also check that a data-less entry removes the document's item only for MCS, and only when `CheckOverwrite` agrees.